The service's pages look broken in the Windows browser control, which falls back to an old compatibility mode and lacks grid, flexbox and custom properties. Refusals such as a slow, oversized or over-long request, or a server with too many connections, get no proper page of their own. Every page should render correctly there, and each refusal should say what went wrong.

Today the pages header declares number_search_page, not_found_page and error_page. error_page is meant for a method the service does not take or a malformed request. The stylesheet lays the number list out with display: grid and each card with flex. The Windows browser control drops both, and without a hint it may also pick an old document mode. So I want one shared header name and value, X-UA-Compatible and IE=edge, declared next to PageAnswer. The server sends it with every HTML answer, and page() writes it as the first element of <head>, because a meta tag placed later may be ignored. Rebuilding the layout with floats, media-query widths and table-cell cards avoids anything that control lacks.

The server is also gaining bounds: a 408 timeout, 413 for a body, 414 and 431 for an over-long address or head, and a connection cap answered with 503. error_page widens to cover these. It names the reason for each status and quotes the path only when there is one, escaped and cut short. busy_page is a separate 503 for when the service has as many connections open as it takes. Tests should check that every page starts its <head> with the meta tag and contains no grid, flex, var(-- or @supports. They should also check each status message, the shortened long path, the escaped markup and the empty-path wording.